When the controller goes away, the link never learns that it is gone. This happens when its power is cut, its USB adapter is pulled, or its side of a pseudo-terminal closes. The serial port only records a raw error code, so waits spin until their deadlines and jobs carry on against a dead line. The port should report that the other end has hung up so the link can give up at once.

Today the serial port keeps only m_LastError. Its read, purge and queue paths store errno, or in Queued() just return 0 and drop the error. In WaitForInput, when poll returns ready without POLLIN (a hang-up), the code sleeps a millisecond and loops until the deadline. Nobody above can tell "quiet" from "gone". I want a sticky hung-up state, exposed as HungUp(). Failed() records the error and marks a hang-up for EIO, ENXIO or ENODEV. HangUpEvents() treats POLLHUP, POLLERR or POLLNVAL as a hang-up. WaitForInput checks that before POLLIN, because a hung-up pty also signals input.

Close() must clear the flag, and both move operations must carry it. The binary and ASCII links then call ControllerLost when they see it. Tests should cover a simulated controller closing its pty side mid-frame. They should check that HungUp() turns true, that the wait returns promptly rather than at the timeout, and that reopening resets the flag.